When a page can't be parsed, there is no easy way to keep a copy of what was received for later inspection. The adapter helpers should be able to save the page text to a file in a given folder. The file should be UTF-16LE with a byte-order mark, and should fall back to a default name when none is given.

The adapter helpers today only handle parsing chores like ReadDecimal and UnescapeSlashes. Nothing writes the text of a page that failed to parse to disk. I want a small helper that takes a folder, a file name and the text. It uses "1.txt" when the name is empty and writes the bytes FF FE followed by each UTF-16 code unit, low byte first. Nothing ever reads these files back, so if the open fails I simply return without an error. The write truncates any existing file. The folder is concatenated directly with the name, so callers probably need to pass a trailing separator, and I should check that at the call sites.

I build the bytes by hand rather than using a text stream with an encoding. That pins the exact byte order regardless of host endianness and keeps the BOM explicit. Taking a QStringView spares callers a copy. The header needs a declaration documenting the default name and the skip-on-failure behaviour. A test should check the empty-name fallback, the two BOM bytes, the little-endian pairs for non-ASCII characters, truncation on rewrite, and that an unwritable path doesn't crash.